When a data log cannot be written, the background process retries on every pass, and records that the file's size cap would cut off anyway pile up unnoticed. Failed saves should be retried only once per save period. Records past the cap should be let go and counted as lost, and a recovery should be reported with how many records were saved.

The log-save hook today gets only an error string and a kept count. After a failure, saveLog gives the lines back and tries again at the next pass, so a full or read-only disk costs a copy of the file on every pass. Records also keep piling up beyond MAXSIZE=, even though the file keeps only its newest cap of characters. I want the hook to carry more: how many records were written, how many were kept, how many were dropped as past the cap, and the retry delay in seconds. That way rxtxlog_saveOutcome can say "tried again every P s", note "written again: M record(s) saved", and count the dropped records as loss. Four scalars would make a long and brittle signature, so I bundle them in one struct passed by const reference.

Every hook implementation changes with the signature. The retry time is kept on the log, using clk_monoMs so a clock change cannot stall it, and it is cleared on success. When dropping, the records kept must never be fewer than the cap needs, so the file comes out the same. A cap of 0 drops everything before the write. That case needs a look in the tests, along with the retry spacing and the dropped count passed to the hook.